The shell folder tree cannot take part in drag and drop. Pressing a folder's icon or label and moving the mouse never starts a drag, and files dragged over the tree from Explorer or another pane are not accepted. A dragged item does not highlight the folder it is over, and dropping does nothing. The tree should work as a source and as a target the way the Windows folder tree does. Hovering should pick out the folder under the pointer, and the embedding application should be told when a drag starts, moves over a folder and drops, with the chance to veto each.

Today the tree tracks mouse presses only as a state machine. LeftButtonDown sets dsLeftPressed when the press is on a node's icon or label and sets the drop highlight. RightButtonDown does the same for valid non-root nodes, with dsRightPressed. Neither records where the press happened, so nothing can tell when the pointer has moved far enough to count as a drag. There is no public entry point for the drop-target calls either. On the item side, TShellDataItem::ItemDropTarget always returns null, so even a wired-up target would have nowhere to deliver a drop.

I want the press handlers to take the client point of the press and store it in dragStartX_ and dragStartY_ when a press state is entered. I am defaulting x and y to zero so existing callers still compile. Then BeginDrag(x, y, leftDown, rightDown) can compare the current point against the stored one. It returns an optional drag start, meaning data plus allowed effects, only when a drag actually begins, and moves the state to dsDragging until EndDrag. An optional says "no drag yet" more clearly than a bool with out-parameters. The embedder gets OnShBeginDrag with canDrag coming in true, so it can refuse.

For the target side I could let each folder node own an IDropTarget wrapper. I would rather have the tree expose DragEnter, DragOver, DragLeave and Drop, and keep the per-folder target state in a shared TShellDropSite, presumably from the new drag-drop header. The window's drop handler only knows client and screen points. The tree resolves the node itself and forwards to that folder's shell target with screen coordinates. DragOver takes the node under the point, possibly null for empty space. A hover counter lets the host and the tests see how often a hover actually reached a folder. OnShDragOver and OnShDragDrop notify the host, and the latter carries a defaultAction flag that can cancel the drop.

ItemDropTarget needs a real answer. For items with attribute 15 I return a FileSystemDropTarget for the OS path, and null when the path is empty or fails conversion. Cached folder targets must not outlive directory changes. DirChanged therefore releases idle targets first, before the early return that skips refreshes while a drag is in progress, so a drag in flight keeps its target.

Tests should pin several things. A press off the item stores nothing and leaves the state idle. A right press on the root does not arm a drag. BeginDrag returns nothing below the drag threshold, and nothing when the armed button is no longer down. A vetoed OnShBeginDrag yields no drag. DragOver with a null node gives no drop effect and does not increment HoverCount, while a hover over a folder node does. Setting defaultAction to false leaves the target untouched. DirChanged releases idle targets even while dragging.